When a MIDI program change alters a plug-in's parameters and the session is then saved, reopening it does not reliably bring the program back. The AAX host keeps its own parameter chunk alongside the plug-in's chunk, and it can hand them to a new instance in either order. Today the AAX-side values and the plug-in's values can come back different, depending on which chunk arrives last. After a save that follows a program change, both sides should end up with the program's values, whichever chunk is loaded first, so sessions reopen the way they were saved.

The test fixture can save and load one chunk only. Its save and load helpers are hard-wired to kStateChunk, the plug-in's own chunk, and the load helper's comment even says it loads the plug-in's chunk without the AAX side's own. That was enough for the existing test, where an edit is saved and only the plug-in's chunk is loaded back. It cannot express the case I care about now: the AAX side's parameter chunk, AAX_CEffectParameters::kParameterChunkID, being saved and restored next to the plug-in's chunk, in either order.

The problem is a program change made through MIDI. It changes values inside the plug-in without any edit coming from the AAX side. If those values do not reach the AAX side's parameters before a save, its parameter chunk holds stale values. On load, whichever chunk is applied last probably wins. So one order restores the program and the other restores the old defaults, or the two sides disagree. The actual fix in the bridge's save and load paths still needs a careful look. It should make both chunks carry the program's values, and make loading either one leave both sides consistent. The test here has to pin that behaviour down.

For the fixture, I could add a second pair of helpers just for the parameter chunk. That would duplicate the size query, the GuardedChunkRecord handling and the copy, which differ only in the chunk id. Instead I generalise the existing pair to take an AAX_CTypeID that defaults to kStateChunk, and rename them SaveChunk and LoadChunk, since they are no longer about "state" alone. The old comment about loading the plug-in's chunk alone no longer fits, so it goes. The default keeps the existing test's intent unchanged. I update its two calls to the new names.

The new test uses a scripted synth with parameters published at connect and program_values=1. It plays a program change (status 0xC0, program 2) and idles so any deferred updates settle. Then it saves both chunks and drops the instance. It loops over both orders, opening a fresh instance each time. In one pass the AAX chunk goes in before the plug-in's chunk, and in the other it goes in after. Each pass idles before checking. The loop covers the real edge: hosts are free to choose the order, and a fix that only works for one order would pass a single-order test.

For the checks, I look at parameters 0, 1 and 4, expecting 0.4, 0.5 and 2/3. I read each value both through Value, the AAX side, and through PluginValue, the plug-in side, because agreement between the two is the point. I use EXPECT_NEAR with 1e-9 rather than exact equality, since 2/3 goes through normalisation on the way in and out. Each failure message is streamed with the index and the order flag, so a failure says which parameter and which order broke.

The expected numbers depend on what the scripted synth assigns for program 2 under program_values=1. I should confirm them against its script before trusting the test. I also want the test to fail on the current bridge in at least one order, so I know it captures the bug rather than passing by accident.